Shrinking a very tall, very narrow picture can produce an empty image. Its width rounds down to nothing while its height survives. Every side of the shrunk picture should keep at least one pixel, as already happens for wide, flat pictures, so extreme shapes still render.

Right now `shrunk` divides the height by `s` and, if at least one pixel is left, hands the work to `scaledToHeight`. That call derives the width from the aspect ratio on its own. For a picture much taller than it is wide, that width can come out below one pixel, and the result is probably a null or empty image. The fallback branch only handles the opposite case, where the height drops below one, and there it clamps the width with `std::max(1, …)`. The comment claims both sides are covered, but only one is. I work out the width myself from the same ratio, `qRound(width * height / original height)`, clamp it to at least one, and scale to exactly that size with `IgnoreAspectRatio`. This keeps the height-driven scaling the painter uses and guards the width. I also tighten the comment to match.

For ordinary shapes the width should match what `scaledToHeight` gives today, though its rounding may differ from `qRound` by a pixel and is worth checking. A test should shrink a picture one pixel wide with a large height by some `s` > 1. It should check the result has width 1 and height `int(h / s)`. It should also confirm that a normal picture's size is unchanged and that the existing flat-picture fallback still returns height 1.